When a "!" arrives from the controller and no "#" ever follows it, for example from line noise or a controller restarting mid-reply, the receive buffer keeps everything that comes after it. It grows without limit and is scanned again on every arrival. That wastes memory and time on a link that may be noisy for a long while. The buffer should stay within a modest fixed size. A genuine reply that arrives after such a flood must still be recognised. Two replies that arrive together, a late one and the awaited one, must both still fit.

In reply mode, ReceivePath::receive appends every incoming chunk to buf and then runs extractReply, or returns Nothing if a reply is already pending. Nothing ever trims the buffer in that mode. Line mode is different: receiveLine clears the buffer once it reaches kMaxLineNoise. So a stray "!" with no closing "#" lets buf grow for as long as characters keep coming, and each arrival rescans the whole growing buffer. I want a cap that applies right after the append, before the pending-reply check, so it also holds while ReplyReady is set.

I plan to add a constant, kMaxBuffered = 256, to the header with a note that the longest reply is 13 characters. The bound then holds many replies, not just one. After the append, a helper called dropOldest cuts the front so only the newest kMaxBuffered characters stay. It then moves the start to the first "!" left, or clears the buffer if there is none. That way the buffer still begins at a start mark, as extractReply expects. I could instead clear the whole buffer when it overflows, as line mode does. But that would also throw away a valid reply sitting at the tail of a flood. Cutting from the front keeps it. The buffer may end up a little shorter than the cap, which does no harm.

The tests feed 5000 chunks of filler after a start and check after every chunk that buf.size() stays at or under kMaxBuffered. The starts and fillers vary: a plain "!" followed by hex noise, repeated "!R01" fragments, one byte at a time after "!R", and a flood that begins while a reply is pending. After a closing "#" and a clearBuffer, as the next command's send does, a fresh "!R0101000000#" must come back as ReplyReady with RxMsg set to it. A separate test checks that kMaxBuffered is at least 2 × 13. It also checks that two replies arriving in one chunk are both delivered, the second through receivePending.